The Win32 test face cannot drive much of the program yet. Its key presses reach only the menu bar. The map window is a stub that shows nothing. And the face always builds the main window with only a file opener, so the list of files loaded last has nowhere to live between runs.

Tests need three things. They must press keys into menus that open in their own modal loop. They must point at, scroll and read pixels from a real map window. And they must keep the recent-files list under a settings place each test owns, so tests never share or leak state.

Today Win32Face takes a fault plan and an optional file to load. It builds FrmMain with just a file opener. FrmMain itself backed the map with a NoMapWindow that ignores everything, and the header's comment still says the map window is "to come". The main window now takes a ModelServices bundle: files, a recent-files store and a version string. It also owns a real FrmMap, so the face has to supply a store and learn to reach into the map window.

For the store I'll add an optional SettingsKey shared pointer to the constructor. If none is given, the face makes a fresh one, so each test is isolated by default. A test that wants to check that the list survives a restart passes the same key to a second face. I'll hold it in settings_ so it outlives the window, and point RegistryRecentFiles at its path under the current user. Reusing the real registry code rather than a fake keeps the test honest about what the program writes.

Menus are the hard edge. When a menu opens, Windows runs its own modal loop, and keys the test meant for the menu can arrive before it is up. I'll keep such keys in a deque of KeyChord. The timer callback already answers dialogs; now it also checks whether the thread is in menu mode with no key or posted message waiting. If so, it feeds the next kept key through PressNextMenuKey. If none are left, it calls EndMenu, as a user who gives up would, so a test can never hang inside a menu. openMenu_ records which menu the kept keys will leave open, and HandleMessages resets it before it pumps.

For the map I'll add MapWindow and MapView, both null until the window is first shown, plus MapScrolled, which gives the picture pixel at the view's top-left corner, and InMapView, which turns a picture pixel into view coordinates for pointing and reading. WindowText moves out of the anonymous namespace and into the header so other checks can read titles and status text.

Tests should pin down a few things. Two faces sharing one key see the same recent files, while a default key starts empty. A key press that opens a menu and picks an item works. A menu left open is closed rather than hanging the test. And pointing at a picture pixel after scrolling lands on the right spot.